The access-log test for per-server switching and the true status of redirects is flaky. It sleeps a fixed interval, then expects the "/d" 301 line and the "/z" 400 line in exactly that order. Each log line is written after its response is sent, so the two requests can be logged in either order, or not yet. The test should pass whatever the order, still check that both lines appear, and still check that server 2 logs nothing.

Today the test sends three requests: GET /x to port2, and GET /d and DELETE /z to port1. It then sleeps 200ms and regex_matches the whole access.log against the "/d" 301 line followed by the "/z" 400 line. A full match quietly enforces two things at once: there are exactly those two lines, and they come in that order. The server writes each entry after the response has gone out, so the client can return from Exchange before its line is written. The second request's line can then land first, or still be missing when the fixed sleep ends. Making the sleep longer only makes the timing race less likely; it cannot fix the ordering.

I'll poll instead. I re-read the file every 20ms, up to 100 tries, until it has at least two newlines. Then I wait a further 100ms and read once more, so a stray third line from server 2 would have time to appear. Next I require exactly two newlines, with a message saying server 2 should log nothing, because the order-free checks no longer cover that. Finally, for each expected tail, I regex_search for a line that starts at the beginning of the file or after a newline, carrying the 127.0.0.1 prefix, the -0500 timestamp and CRLF. This keeps the format checks that the old pattern made.